With qarn_extended on, an FTP data connection is recognised only when it comes from port 20. Passive-mode transfers, where the client connects to a port the server names in its 227/229 reply, are left unrecognised, so most modern FTP traffic misses the FTP data class. The wanted behaviour: when extended recognition is on, data connections announced by a passive reply get the FTP data mark. This must hold even when many LAN clients do it at once.

Today check_tcp returns QARN_APP_FTP_DATA only for sport == PORT_FTP_DATA. Once a connection is settled, qarn_recheck gets only the connection, the accounting and the time, and never sees the packet. A control connection's later server replies are never read, so the port a passive reply announces is never known. I plan three changes. First, give the LAN client's control connection its own web id, QARN_WEB_ID_FTP. Second, pass skb and dir_code into qarn_recheck so that, with qarn_extended set and only for the server's side, it hands the packet to a new recognise/ftp.h reader that records the expected data connection. Third, have check_tcp ask that table through qarn_ftp_passive_data. Doing this in the recheck path, not in full classification, keeps the cost for other class-4 connections to one unlikely compare.

The table is shared across CPUs, so it needs its own lock and an init call in init_module. The hook's header comment must say that state now lives there too. In the threads test, each thread is a separate LAN address whose server keeps sending 229 replies with a new port, each followed by the client's SYN to that port. The test requires every SYN to come back with mark 0x9d803, so no entry may be lost or overwritten under contention. Each thread makes 400 transfers, so entries probably have to be consumed on a match or evicted sensibly rather than piling up. The test also has to turn qarn_extended back off at the end so later tests are unaffected.